The tree view in the main window can only be turned with the mouse. Keyboard users cannot reach it with Tab in a useful way, and they cannot turn the tree at all. I want the arrow keys to turn the tree the way a left drag does: up and down tilt it, left and right spin it. Shift should turn it by the smallest step. When the view has focus, a visible ring around it, outside the picture, should show that. The accessible description should mention the keys. The keyboard should still start on the first slider.

Today the accessible description of glZeiger only talks about dragging with the left mouse button. The main window test checks only for that wording, and it shows the window only later, for the minimum-size check. Once the view turns on arrow keys, the description has to mention them as well. The test should loop over both phrases, "left mouse button" and "arrow keys", and assert that each one appears.

The focus behaviour is what most needs pinning down. To keep the keyboard starting where it always has, the main window gives winkelSchieber the focus after wiring up the view. The test must show the window early, activate it and wait until it is active, then compare focusWidget against winkelSchieber. Tab order is the next thing to pin down: from rekTiefeSchieber, the last slider, a Tab should land on glZeiger.

I also have to pin how focus is shown. Drawing a highlight into the GL picture would change the picture, so I would rather have a QFocusFrame that sits outside it. The test therefore looks for a QFocusFrame child of the window and checks three things. The frame is visible. Its geometry contains the view's geometry but is not equal to it. The view's on-screen pixels are identical before and after the focus change.

The ring must also be seen against what surrounds it. I sample a pixel on the frame's left edge at mid-height, which avoids the corners. That pixel must be neither black, the tree's background, nor the window's palette colour. This check goes in QTRY_VERIFY2 with the colour name in the message, because the frame may paint a little late.

Since the show moves up to the start, the later show and exposure wait are dropped before the resize(1, 1) check.